When a new user is created through the wizard and picks a certificate from the Windows certificate store, that choice should be kept as the user's default certificate. It should be stored as a reference to the store entry (store type and alias, with the display name) and should not copy any key or password. Saving the new user also writes the certificate and the time-stamp login. If any of those writes fails, nothing may be left half-saved: the file and the settings stay as they were, the wizard stays open, and Finish works once the cause is removed.

The existing test for the Windows-store path stops after the certificate is chosen. It checks that a pending certificate with a valid end date is held, and that its name, "Podpis ÚOZI", appears in the message and in the `f_user_name` field. Nothing verifies what reaches the database after Finish. I want the test to carry on to the end. The password page is complete when both passwords are empty and equal. The remaining walk is pages 2, 3 and 5, and the dialog is accepted. After that, `m_db->certificates(0)` should hold exactly one row with keystore_type "Windows-MY". Its alias and name should both be the certificate's name, and its key and password should be empty, because the key stays in the store. The user from `m_db->users(0)` should have that row's certificate as its default_certificate. A test that stops at the pending state would not catch a lost default or a copied key.

The failure test currently covers only one case. A trigger named `refuse_user` aborts the insert into users, and the test checks that the file and settings are untouched, that no one is logged in, and that Finish succeeds once the trigger is dropped. The save also inserts into certificates and updates timeauths. A failure in either of those could leave a user row behind, or leave a user pointing at a missing certificate, and the current test would not notice. The three writes probably need to succeed or fail together. Whether the production save code already does this still needs a look.

I am making the test data-driven rather than copying the whole test three times. The data rows provide only the trigger clause: "before insert on users", "before insert on certificates" and "before update on timeauths". The trigger is always called `refuse`, so the same drop statement clears it in every row. The abort message changes to a neutral 'odmitnuto', since it no longer concerns only users.

The timeauths case uses an update, not an insert, so the login record probably exists before the wizard saves. The test should show that a refused update still leaves the users count unchanged and the settings untouched. All three rows should then finish normally once the trigger is gone, which shows the wizard keeps enough state to retry.